The print window's two appraisal buttons do nothing today. Button5 should produce the appraisal application form (鉴定申请表) and Button6 the appraisal certificate (鉴定证书) as Word documents, whatever the record's category. Users expect them to work like the registration word buttons.

In TPrintForm, the constructor wires the registration word buttons (RJ_Button, YY_SButton, RJ_SButton and the rest) through ui::connectGuarded. Button5 and Button6 are never connected, so clicking them has no effect. I'll add Button5Click and Button6Click slots and connect them the same guarded way. They call an AppraisalToWord routine with the document kind to produce, either the application or the certificate. This mirrors how RegistrationToWord takes a WordFamily. I keep the slots free of any check on the record's category, because the appraisal documents are meant to be there for every category, unlike the family-specific registration buttons.

In the test, the existing wordButtonsWriteTheirFamily case already counts six opened documents. I'll open the print window again and click both buttons. The test then checks that there are eight documents in all. It checks that the seventh path contains 鉴定申请表 and the eighth contains 鉴定证书. The existing loop then confirms that every document, the new ones included, lands in the documents directory.